The scanner's motor and interface settings live inside the Device Interface Settings window. The rig state, the settle time and the drive-ratio text are all window members, and the scan session reaches them by asking the window through a settings interface. So the scanning core cannot run without that window, and the simulated, windowless host has to fake the whole interface with its own copies. I want the scanner to own a record of these settings that outlives the window. The window should only show and edit it, and the session, including a headless run, should read it directly.

Today TpciPCControlSettingsForm holds the rig state as its own `Rig` member, along with `SettleTimeMs`, and has a member ApplyMotorSettings. That function re-reads the combo boxes, radio buttons, the settle slider and the drive-ratio edit box, then writes the results into `Rig` and `SettleTimeMs`. It fails when the edit text does not parse to a number above 0. The simulated session host shows what this costs. It derives from a SessionSettings interface only to hand back a process record, a RigState, the rig services, a settle time and a do-nothing ApplyMotorSettings. Every reader of the settings is tied to whichever window or object implements that interface.

I plan to have the scanner core own a DeviceInterfaceSettings record holding the rig state, the settle time and the pending drive-ratio text. The form takes a reference to it in its constructor and stores it as `m_settings`. Every place that touched `Rig` now goes through a `Rig()` accessor, which probably just returns the record's rig. `SettleTimeMs` becomes `m_settings.SettleTimeMs`. The process form gets the same treatment, taking a ProcessSettings reference and the RigState. The simulated host loses its SessionSettings base. A SetUp method fills `scanner.Settings().process` and `.device` directly and attaches the board, clock and display with AttachRig.

ApplyMotorSettings is the awkward part, because it reads widgets and Start must be able to call it without the window. One option is to keep it on the form and have the session call through a pointer. That is exactly the coupling I want to remove. Instead it becomes a free function over the record. That only works if each control's change already lands in the record. The slider, radio and combo handlers already write the rig at once. The one exception is the drive-ratio box, whose text is only parsed on exit.

So the record gets a DriveRatioEntry string. Edit1Change copies the box text into it on every keystroke, before the checkbox early return. This way Start, or the close, sees a ratio that was typed without leaving the box. FormCreate seeds the entry from the box's initial text before LoadMotorSettings runs, so the record never holds a stale entry. When a refused value is replaced, SaveMotorSettings still resets the box to ShortestRealText of the rig's ratio. That setText presumably fires Edit1Change, which refreshes the entry too. I need to confirm that textChanged is wired that way. One behaviour moves with this change: the old member applied the combo boxes' current indices. Whether the free function should still do that, given that loaded values are shown unselected, needs a look where it is defined.

On the process side, FormCreate now resets the whole record to a default ProcessSettings before loading. Without a readable file, every value then stays 0 or false and Initialize refuses to run. The exception is the memory size, which follows the slider. Before, leftovers could survive in the record. The header comment for the device form also has to describe the new ownership and when the ratio text is taken.

Tests should pin down several things. A ratio typed into the box without leaving it must be the one Start applies. A non-numeric or non-positive entry must make ApplyMotorSettings fail with its message and leave the rig ratio untouched. The settle time and the rig values set by the simulated host's SetUp must reach the stepping, with no window present. Closing and destroying the device window must leave the scanner's record intact.